The program's windows currently take whatever Qt style and colours the platform supplies. They should have the classic look instead: raised buttons, sunken boxes and the old system colours. The UI tests build their own application object, so they must use the same look, or they check windows that do not match what users see.

The test support header sets up a shared QApplication in EnsureApplication and turns off quit-on-last-window-closed, the same as main does. The program is about to call ui::UseClassicLook right after making the application object and before any window exists. That call sets the "Windows" style and a classic palette. If the helper skips it, every UI test measures frame widths, grabs pixels and checks geometry under the platform style. Those values differ from the running program's, and the new clipping test relies on Picture1->frameWidth() being greater than zero. So I make EnsureApplication call UseClassicLook at the same point, right after the application is created. Putting the call in the helper, not in each test fixture, keeps one path that every UI test passes through.

The new location-window test needs RunUntilTheProgramEnds to check that closing from outside ends the program. That helper is currently a free function in the main-interaction test file. I move it here into the uitest helpers and call it as uitest::RunUntilTheProgramEnds from the main-interaction test. The helper needs QTimer and functional included. Its 20-second guard timer still only stops a program that never ends and returns -1. Tests should pin down exit status 0 and that the window is gone afterwards.